The drive simulator always answers every request cleanly, unless a fault has been set on a specific address. Because of that, there is no easy way to run the console against a line that drops replies now and then, so its retry and error handling only gets exercised on demand. I want a start-up option on drive-sim that makes it lose the reply to every Nth request, sometimes by staying silent and sometimes by sending a reply with a bad CRC. Then a whole session can be run over an unreliable link. A bad value should be rejected.

Right now main accepts only --line-rate, --help/-h and --version. It builds a sim::Simulator, calls setLineRate, and starts it. Inside the simulator, handle() applies a fault only when the request's address has an entry in faults_, so a plain run never loses a reply. To soak the console I need a run-wide periodic fault that is set once from the command line. I'll add --faulty-line N and parse it the same way as --line-rate: strtol, reject empty input or trailing junk, and exit with code 2. I'm bounding N to 2..1000. N=1 would lose every reply, which makes the console useless, and anything past 1000 hardly ever fires. The usage text has to list the flag and its range.

The simulator gets a setFaultyLine(int), stored in an atomic the way lineBaud_ is, with 0 meaning off. In handle(), per-address faults still take priority. Only when no address fault matches do I check whether (logTotal_ + 1) is a multiple of N. Using the run-wide counter means the period counts every request, not requests per address. Which kind of failure happens alternates on ((logTotal_ + 1) / N) % 2. The first hit, with quotient 1, is silent, and the next one corrupts the CRC, so a short run still covers both the timeout path and the CRC-error path. I considered building this on top of the existing setFault with a times count, but that is tied to one address and runs out, so it doesn't fit a fault that is meant to recur.

A test should confirm the following. Requests N, 3N and so on get no reply, and requests 2N, 4N and so on get a reply with a bad CRC. Every other request is answered normally. An address fault that is set on request N overrides the periodic one. The values 1, 1001 and "5x" are rejected with status 2.